When the port is already taken, Quillora still prints that it is running and touches the data folder before it fails. That folder may be the one another Quillora on that port is serving, and one of that server's writes can be removed mid-write. A server that can't get its port should exit with the one-line error, print nothing to stdout and leave the folder untouched.

Today the listener's constructor opens, binds and listens on 127.0.0.1, and throws on failure. But run_server builds it only after remove_leftover_temporary_files has run and the "running at" lines are printed. So when the port is taken, the startup has already deleted files like .books.csv.quillora-tmp-* and announced itself. I want the port claimed first. Simply moving the constructor earlier would also start listening before the server is ready, and clients could connect too soon. So the constructor should only open and bind, and start() should listen and then accept.

start() then needs the port description. I'll keep it in a where_ member. Its listen failure should give the same "already in use" message for address_in_use. In run_server, the io_context, relay, covers, sync, router and listener move ahead of the cleanup and the printing. sync.follow probably belongs after the cleanup. The taken-port test should check that stdout is empty, that the temp file survives, and that no .stignore appears.